Removing a class level from the middle of a character's level list moves the ability increases of later levels down one place along with the rest of each entry. Each increase should stay with the character level that earned it, so scores and saved files stay right.

ClassLevels::RemoveLevel closes the gap by copying each whole entry one place down, and AbilityRaised travels with it. But an ability increase belongs to a character level position, not to a class pick. LevelRaisesAbility works it out from RaceHitDice plus the position, and character::RemoveLevel lowers the score for the entry at the last position that is no longer reached. If the increases shift down with the entries, the positions that earn one end up holding the wrong ability or none. The decrement also no longer matches what is left.

So I keep the shifting loop but hold each slot's AbilityRaised across the copy. The class, hit points and skill points still move down, and the increases stay where they were earned. The increase dropped is the one at the final position, which fits what character::RemoveLevel lowers. Whether that last entry's own value is cleared or reused afterwards still needs a look in the character code. A test should remove a middle level from a character that has several increases recorded. It should then check that AbilityRaised at each remaining position is unchanged and that only the last slot's ability is lowered.